Numbers read from data files sometimes come out one float off. A decimal text is rounded to the nearest double and then rounded again to single precision. When the text lies very close to a point exactly halfway between two floats, that second rounding can tie to the even float even though the text lies plainly on the other side. Each text should read as the single float nearest to it, rounded once, the way the C library's strtof reads it. The range limits should follow the same rule: overflow, and underflow to zero and to the smallest subnormals.

Today the number rule turns a decimal text into a double and then casts it to float. The quick path, convertShort, handles texts whose digits fit in 53 bits with an exact power of ten, up to 1e22, using one multiplication or division. convertLong calls from_chars into a double. The overflow limit is FLOAT_OVERFLOW, set at 0x1.ffffffp+127. The tests measure against the same rule: numberRuleAgreesWithFullConversion compares against from_chars to a double followed by a cast, and the fuzz checker uses strtod and the same 0x1.ffffffp+127 limit. So the tests agree with the double rounding instead of catching it. The existing row "rounded to double first" even expects 1.255069f for 1.25506907701492309670, a text that lies above the halfway point and should round up to 1.2550691f.

The cause is that two roundings in a row are not one rounding. Every halfway point between neighbouring floats is exactly representable as a double. If the nearest double is not such a halfway point, it lies on the same side of every halfway point as the text, and casting it to float gives the correct float. When the nearest double is a halfway point, the text can be just above it, just below it, or exactly on it, and the cast always ties to even.

I want to keep the quick path, because short numbers are the common case. I will split the current conversion into nearestDouble and wrap it. The wrapper checks whether the 29 bits of the double beyond a float's significand are a 1 followed by zeros. If they are, the text goes to the full conversion. If not, the cast is exact-once. This test only holds for doubles inside the normal single-precision range. The quick path's limits keep it there: the result is 0 or lies between 10^-22 and 2^53·10^22. For 0 the bit pattern never matches. convertLong will call from_chars straight into a float, which rounds once. When the result is out of range, a leading exponent below zero still means 0 and anything else means no number. With that, FLOAT_OVERFLOW goes away. I prefer this to sending every number through from_chars into a float, which would be slower, and to any hand-written sticky-bit logic.

Edge cases need care. A text exactly on a halfway point must tie to even, in both directions: 1 + 2^-24 gives 1.0f, 1 + 3·2^-24 gives 1.0000002f, and 16777217 and 16777219 give 16777216 and 16777220. Texts of 16 or 21 digits that sit just beside a halfway point have to round to their own side. At the top, a long text just below the overflow point still reads FLT_MAX. The exact point halfway between FLT_MAX and 2^128 ties to infinity, so it is no number. At the bottom, a text just above half the smallest subnormal reads 1e-45f, and exactly half ties to 0.

Other places have to follow. The fuzz checker should compare against strtof and treat an infinite result as out of range. The random agreement test should compare against strtof bitwise and no longer against the cast double. Its float range should start at 0 so that it covers subnormals. This means the tests now trust the platform's strtof to be correctly rounded, which probably holds on the targets we build for. Some statistics tests may also move because their inputs now read differently, and these still need a look.

The tests should pin down each of those rows by their exact bits. The 21-digit row should be corrected to round up. The overflow-halfway text should be added to the texts that are not numbers. The renamed numberRuleAgreesWithCLibrary should run its random texts next to halfway points through both the quick and the long path.